Any duellist today listens for a watcher, so anyone who knows the address can connect and follow the game, and the player has no way to refuse. There should be a choice in the settings window, on by default, for whether anyone may watch this player's duels. It should be saved with the other settings and kept at the next start. It should also take effect the moment the window is saved. Turning it off sends away a connected watcher as if it had left and turns away later callers. Turning it back on during a duel lets a watcher connect again.

The settings window currently holds the user name, wallpaper path, chat opacity slider and language file in a grid. open() fills these from AppContext, and saveAndExit() builds a SettingsChoice from them. It passes that choice to saveSettings and emits wallpaperChanged when the file exists. Nothing in the window touches the session's watcher side. The session listens for a watcher whenever a duel starts, so the player has no say in it. I add a checkbox, named "allowwatchers" so tests can find it, in a new row above the save button, which moves down one row. open() sets it from m_ctx.session.watchersAllowed(), so the window mirrors what the session is doing and not a second copy read from the file. saveAndExit() carries it in SettingsChoice.allowWatchers, and saveSettings writes it as "1" or "0". A missing key reads as allowed, so existing settings files keep today's behaviour.

Calling m_ctx.session.setWatchersAllowed after saving is the simplest way to make the choice apply at once, rather than waiting for the next duel's listenForWatcher. The session owns closing the watcher port and dropping a connected watcher, and it reopens the port when the player allows watchers again during a duel. Putting that logic in the window would duplicate connection handling. The switch must only affect who watches this program, never a duel it watches itself, and it must not disturb the opponent connection. Startup has to read the key as well. I need to check the startup code and the function that applies saved settings there, since only the settings window is in front of me.

A test should do the following. Connect an opponent and a watcher, uncheck the box, and save. Then confirm that the stored value is "0", that the watcher is gone, that the log shows it leaving as a normal disconnect, that a new caller is refused, and that the opponent stays connected. After a restart-style read, the session should be disallowed, the port should stay closed, and the window should show the box unchecked. Checking the box again in a duel should store "1" and admit a watcher.